In the template wizard, the only way to fill the message text page from a saved message or mailbox is the load button and its file chooser. The template editor's test tab likewise needs a path typed or picked. Users who already have the .eml or .mbox open in a file manager expect to drag it in. Dropping one local file on the wizard's message text page or on the test tab should load it just as the button does. Several files at once, or a link that is not a file on this machine, should be ignored.

Today, in the wizard test, the mailbox is loaded by setting the chooser's path and clicking cmdLoadMessage. In the template editor test, the bench's SetMessageFile is called directly. I want the tests to go through a drop instead. In the wizard, the body of cmdLoadMessage_Click after the chooser returns should become its own LoadMessageFile(path). Then the button, given a non-empty path, and a drop handler share one code path, and a failed load still gives the same error box. Loading a file only makes sense in create mode, so the drop handler also sets optCreate before loading. I attach it to both the page and txtMsgText's viewport, because the text edit probably takes drops itself and would otherwise swallow them. On the bench, SetMessageFile is already the entry point, so the drop handler just calls it, and that should also fill txtMessageFile and select optMessageFile.

In the wizard test I pin down several things. First, that a drop on the text box switches optNoCreate over to optCreate and replaces the text. Second, that dropping two URLs on the current page is refused and leaves the text alone. Third, that an https URL on the viewport is also refused and leaves the text alone. Fourth, that a drop on the page itself works too. DropFile and DropUrls are test helpers returning whether the drop was accepted. Their exact behaviour, and how the shared drop helper filters drops, still needs checking. In the template editor test, the mailbox is dropped on the bench's message list rather than set directly, and the test then checks txtMessageFile and optMessageFile.